Two gaps in how old Jet law databases are converted need closing. On drives without hard links, such as FAT or exFAT USB sticks, converting law.mdb in place must never leave a moment where law.mdb is missing. Killing the program partway through must leave the original file intact. Separately, conversion has only been checked against fake sources and a Jet file missing a table. A real Jet law database must convert with every row and full memo texts, and a copy with one damaged row must be refused with nothing written or changed.

In-place conversion keeps the old file under a second name, law-jet.mdb, or law-jet-2.mdb if that name is already taken. The converted database then takes the name law.mdb. The existing tests cover this with fake Jet sources registered through FakeJetFiles, plus one real Jet file, DateTestDatabase.mdb, which lacks the law tables and must be left unchanged. Keeping the original under a second name is probably done with a hard link. On FAT and exFAT that is not possible, and the obvious fallback of renaming the original away before moving the new file in leaves a gap in which law.mdb does not exist. A crash in that gap would lose the user's database as far as the program is concerned.

So without hard links I want the original copied to its second name and written to disk first, and only then replaced by the converted file. Copying costs time and space, but renaming cannot give the guarantee. A kill during the copy then leaves a partial law-jet.mdb next to an untouched law.mdb. To test this I need a switch, setHardLinksAvailable, to force the no-hard-link path on any filesystem, and the test must switch it back at the end.

The first part of that test takes law-jet.mdb beforehand with the content "taken". It writes a Jet header plus 300000 bytes as the original. It then checks four things:
- 3 laws are converted.
- keptAs is law-jet-2.mdb and is byte-equal to the original.
- The taken file is untouched.
- Exactly three files remain, and the new law.mdb really holds 3 rows.

The second part needs a real interruption, so I fork. The child registers its own fake tables and converts a 64 MiB original, which is large enough that the copy takes a moment. The parent polls until law-jet.mdb exists with a nonzero size, then sends SIGKILL. If the child finishes before the poll sees the copy, waitpid with WNOHANG breaks the loop instead of spinning. Either way, law.mdb must still equal the original.

For the real database I rely on a fixture header that builds Jet law files from the Jet sample, with a skip when the sample is absent. Counting is not enough on its own. I assert 830 laws and 9 texts, and also check concrete rows. For law, those are Xh 10330 and 11077 with title, unit, ISO date and type. For xz2, those are Xh 1 and 2, where one Type is null and the content lengths are 175 and 448, which shows memo texts arrive whole and nulls survive.

The damaged variant has one bit flipped in one row. Both convertJetDatabaseTo and in-place convertJetDatabase must throw a DbError that names "830 rows, but only 829". That probably means the converter compares the rows it read against the count the table declares. After both attempts, the damaged file must be byte-identical to before, with no target file and no damaged-jet-law-jet.mdb left behind.

Other places move with this. The main-form test for a real Jet file now expects the completion message with both counts and the kept path, and a "原文件未改动" failure message quoting the row shortfall. Each new test sits in its own anonymous namespace, so the fixture header can be included between them. I also wrap the overly long GTEST_SKIP line in the existing missing-table test.